The match flow code is spread loosely under the match directory. The current phase of the match loop lives in a loose global, match_phase, and tools, benches and tests read and write it directly. The flow code should sit in its own group, with the phase held as part of the game object's match flow state. Every caller should build and behave exactly as before.

This file is a headless harness. Its observe hook records the tick at which the ball goes dead, which is the first tick where the phase is no longer 2. Before driving match_frame_loop, it also sets match_phase to 2 to start a delivery. It includes match_loop.h, replay.h and scenes.h from the match directory. The loop code and its headers are moving into a flow subdirectory, and the phase is moving onto the game object as flow.phase. That means these includes and both uses of match_phase have to follow, or the file stops building.

I'll point the three includes at match/flow/ and keep them in sorted order. Each read or write of the phase goes through theGAME()->flow.phase. I won't keep a compatibility alias for the old global, because two names for one state would blur ownership. The other benches, tests and the soak tool need the same edit. The existing tests should still pass unchanged: the dead tick found here should match what the old code found, and the scene-loop test should still end in phase 2.